Pasting a copy whose base URL is no longer listed puts that base URL back in the index. Undoing the paste should take back both the entry and the base URL it listed, as one Undo step under the paste's name, and Redo should bring both back with the same record. Separately, when "Undo every edit" is off, edits must not be kept as undo steps. Base URL records that such edits took out of the list must still stay alive, because a copy on the clipboard may still point at them. Switching the option must forget the undo history.

Today a paste first calls KeepBaseUrlsListed, which can append a BaseUrl to the index, and then records only the placing of the entry. Undo then removes the pasted entry but leaves the newly listed base URL in m_baseUrls. So "Undo Paste" does not bring the file back to how it was before the paste. In the UI test, saving after undo should give the same file as before the paste, and that only works if the base-URL change is undone too.

The state before and after KeepBaseUrlsListed can already be captured with IndexFileStep::State::Of(index, false), and IndexFileStep knows how to restore the base-URL list. So I will pair an IndexFileStep with the EntryPlaceStep and wrap both in a StepGroup that carries one name, "Paste 'P'". I could instead teach EntryPlaceStep about base URLs, but that would duplicate what IndexFileStep already does and mix two kinds of state in one step. A group keeps each step simple, and the history still sees a single step.

Order is the edge case that matters. If undo restored the base URL list first, the pasted entry would for a moment name a record that is outside the list. So the group must undo its steps in reverse order: the entry comes out first, then the record. Redo runs in forward order: the record comes back first, then the entry. The Recorder log pins this down: "-P@R file " after undo, then "file +P@R0 " appended after redo. Redo must also restore the very same BaseUrl object, not a copy. The test checks that m_baseUrls[1] and the entry's m_baseUrl both equal the original `added` pointer.

For the "Undo every edit" off mode, the view will route steps through a helper that either pushes them or hands them to a new EditHistory::Discard. A discarded step is dropped, but any BaseUrl records it owns, taken via TakeBaseUrls, move into m_retired. They then live until the history is cleared, since a clipboard copy may still name them. I also need EditHistory::DropSteps(bool atSaved) for when the option is switched. It resets m_done, drops the redo steps, sets m_saved to 0, and sets m_savedKnown to the argument, so the document's modified state survives correctly. The view's single-level undo record also needs clearing when stale records are dropped, and its node handles need clearing when their nodes are detached. That lives in other files.

The history test should show that Discard leaves StepCount at 0 while the discarded record is still readable (gone->m_url is "gone/"). It should push two CountingSteps, undo one so there is something to redo, and then call DropSteps(true). At that point both steps must be destroyed (alive back to 0), CanUndo and CanRedo must be false, and IsAtSaved must be true. DropSteps(false) must make IsAtSaved false, and the retired record must still be alive after both calls.

The first test needs the StepGroup header included. I also need to check that StepGroup reports its name through UndoName, as the first test expects.